While the player skips text, layer animations still play at normal speed, so scrolls and fades drag on during a fast-forward. When skipping a frame whose skip mode is 1, layer animations should run at the configured SkipScrollSpeed. Otherwise, and once skipping stops, they should return to normal speed.

Today RunFrame steps through a frame's statements and checks for skipping, but nothing connects skipping to the graphics side. Layer animation speed never changes, so skipped passages still wait out scrolling layers at full length. To fix this the engine has to reach the layer manager. I plan to give classScriptEngine a layer_manager pointer that the game thread sets for each run, and that ClearEngine resets to null. Before each statement I set the manager's timeScale. It becomes SkipScrollSpeed when the frame's skip_mode is 1 and SkipCheck passes, and 1.0 otherwise. I do this per statement, not only on skip toggles, because skip_mode can change mid-frame and skipping can begin or end between statements.

timeScale is shared with the render side, so the write happens under LayerLock. Only this thread writes the value, so I can read it without the lock and skip locking when the value is unchanged. That keeps the per-statement cost small. A null manager means nothing to do. A test should set a non-default starting scale and run three cases: skipping in mode 1 gives the skip speed, skipping in mode 0 gives 1, and not skipping in mode 1 gives 1. It should also check that a mid-frame change of skip_mode takes effect on the next statement.